The Bonjour printer pop-up only holds display text such as "Name - Using Bonjour". Code that later needs a chosen printer's device URI or bare name has to parse that label or look elsewhere. Each row should carry its own printer's URI and name.

Today getbackendsbonjour adds each string from bonjourProbeRows as plain text. It already gathers the device URIs into a parallel list, but it only passes them to frame().addBackendDeviceRow. The menu rows themselves keep nothing but the label. So a selection handler, probably the printer-selection window's, can't get the URI of the chosen row or the name without the " - Using Bonjour" tail unless it re-parses the label.

I'll walk the rows by index. Each row goes in with uris.value(i) as its item data under Qt::UserRole (kBonjourUriRole), and the name goes under kBonjourNameRole. I get the name by cutting the suffix's length off the end of the row text. I use value() so a short uris list yields an empty string instead of an out-of-range access. Cutting by length assumes every row ends with the suffix. I should check that bonjourProbeRows really forms rows that way.

The header comment needs to describe both roles. The hidden-list append stays as it is. A test should pin down that a row's data returns the URI and that the name role returns the bare name.